Kelvane's windows don't show the program's own icon. The main window, dialogs and message boxes get whatever default the platform supplies. Every window the program opens, including every dialog and message box, should carry Kelvane's icon so the application looks like one product and is easy to spot in the taskbar.

The MainWindow constructor sets the object name, the "Kelvane" title and the MDI area's scroll policies, but it never sets an icon. Dialogs and message boxes built elsewhere have none either. The project already provides an appIcon() helper in widgets/appicon.h. I could call setWindowIcon on the main window alone, but then every dialog and QMessageBox would still fall back to the default icon. Setting the icon on each dialog by hand would mean touching many places. QApplication::setWindowIcon sets the default icon for all top-level windows in one call, so I'll make that call at the top of the constructor, next to the title. That also needs the QApplication include.

This sets application-wide state from the constructor. Several MainWindow instances, as the tests create one per case, just set the same icon again, which does no harm. Any window opened before the main window is built would probably still lack the icon; I need to check whether a login or startup dialog opens that early. A test can build a MainWindow and check that QApplication::windowIcon() and the main window's own icon are not null.